A couple of compute-pass setup lines in the processor source run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. Along with a general tidy of the processor code and its tests, these lines should be brought back within the limit and into the house wrapping style, with no change in behaviour.

Right now, in encodeLumaChromaBlocksWithCB and generateRowOffsetsWithCB, the call to beginComputePass that creates the encoder sits on one line with its label, pipeline state and *cb. Both lines are longer than our limit. The fix is only about layout. I'll break after the `=` so the whole beginComputePass call moves to the next line with extra indent. The processor code already wraps long assignments this way, for example _outputByteStreamBuffer in initGPUResources. I prefer that to splitting the argument list, because the call stays readable as one unit and it is what the formatter itself would produce. I'm leaving the label strings, pipeline states and bindings untouched, and the setTexture and setBuffer calls after them stay exactly as they are.

The rest of the tidy happens elsewhere. Repeated private-buffer allocation collapses into one helper. The decode-resource check reads as an explicit table. The tests share a resource counter and kResourcesPerSize through the helper header instead of each declaring its own. Nothing here changes behaviour, so no new test is needed. The existing encode and decode tests, including the allocation counts, should still pass. It is also worth running the formatter again afterwards to confirm it leaves these lines alone.